The controller simulator has grown into one class that owns the pseudo-terminal, paces output at the line rate, scrambles bytes on a rate mismatch, and runs the whole block-transfer protocol with its fault injection. All of it shares members and a single lock. That makes each piece hard to read, hard to test alone, and easy to break when another is touched. I want it split into parts with clear responsibilities. Host-visible behaviour must stay exactly as it is, because existing tests and benchmarks depend on timing, fault sequences and the seeded random stream.

Today ControllerSim does everything itself. It holds the pty descriptors directly: Master, HeldSlave (which keeps the pty alive while no host has it open), the Device path and a WakeFd. It keeps a deque of Pending output pieces along with LineRate and NextByteUs. Enqueue and FlushDue pace bytes at ten bits per byte, and RatesDiffer and Scramble garble output when the host's rate doesn't match. It also runs transfers without the lock, through RunTransfer, SendFileToHost, ReceiveFileFromHost, ReadByte, ReadBytes, WriteNow and WriteBlock. It keeps Faults, Backlog and a Completed counter. TransferFaults is declared in this header.

The cause of the pain is that three concerns share state through the class. Output pacing is used both by normal replies and by the transfer code. The transfer code reads the device directly and stashes leftovers in Backlog. Tests that want to check the pacing arithmetic or one fault have to stand up the whole simulator.

I'll pull these into three collaborators. PtyEndpoint owns the device and its path. PacedOutput owns the queue, the pacing state and the rate-mismatch scrambling, and records the last-output time. TransferEngine owns the protocol, the faults and the completed count. ControllerSim keeps the firmware model, line buffering, command handling and the thread. The public accessors stay as they are and just forward: DevicePath, TransfersCompleted and LastOutputUs. TransferFaults moves next to the engine, so users who include only this header probably still get it through the new include. Other files that name it need a look.

Declaration order matters, because members are built top to bottom. Pty has to come before Output, and Output before Transfers. Mutex, Model and Random all have to come earlier too, which is why Random stays where it was, just ahead of Pty.

I'll keep one Random shared by garbage, line noise and transfer faults. Giving each part its own generator would look cleaner, but it would change the sequence every seeded test relies on. The engine gets the Mutex, the Pty, the Output and Model.Disk. It also gets two callbacks. One reports stop, when !Running or DisconnectRequested, replacing TransferStopped. The other passes bytes read during a transfer back through KeepReceived, so ReceivedBytes still records everything the host sent. HandleInput now returns the bytes left after the line that started a transfer. That way those leading bytes reach the engine instead of a Backlog member.

There are edge cases to preserve. In PacedOutput, Enqueue starts pacing from now after an idle line, and it clamps due times so a delayed piece never overtakes an earlier one. Append and AppendRateChange skip that clamping, which keeps the old in-order rate-change behaviour. A rate change resets NextByteUs. A write error of EAGAIN or EINTR retries after 1 ms. Any other error closes the pty and clears the queue. Drain releases the lock between flushes, so the transfer side can push everything out without holding the lock while it waits. MakeAllDue stands in for the old FlushAllNow.

Tests should pin down a few things. Paced output timing at a set line rate should match what it was. Delayed sends must keep their order, and a rate change must apply after the bytes queued before it. On a rate mismatch the output should be scrambled into the 0x80–0xFF range. Each TransferFaults field should still behave as before, including Transfers counting down. TransfersCompleted and LastOutputUs must still report correctly. Bytes read during a transfer must still appear in the received bytes.